Every test file for the main window carries its own copy of the same helpers: the centre constants, the pixel comparison of a view against an expected canvas, the expected-drawing builder, the point-by-point offset check, the tick-all-views step, the blue centre cross, file writing, and a guard that switches the default locale and puts it back. The extreme-model tests repeat them too, and spell out the same chain of single-axis turns three times. The copies can drift apart and they bury what each test checks. The extreme-model tests should use one shared set of helpers and read as plainly as the drag, key and file tests.

The extreme-model test file opens with its own copies of kCx, kCy and kCz, Differences, the Draw member-pointer alias, Drawn and ExpectSameOffsets. Its fixture has its own CheckAllBoxes and a nested EnglishLocale struct that saves the default QLocale, sets English/United States and restores the saved one when it is destroyed. One test writes a large point file through a hand-built QFile with WriteOnly, a write-size assert and a close. The perspective test draws the blue centre cross as a ForeColor call and two Line calls. Three tests rebuild the model after TurnByMouseAndKey by copying it and calling RotateXYZ about y, x, z and y again.

The same helpers sit, nearly word for word, in the drag-rotate, key-rotate and file-menu test files. Those files are moving to shared headers: FileBytes.h for WriteFile and ReadFile, ModelChecks.h for the offset check and a Turned helper that applies a list of single-axis turns one call at a time, and ViewPixels.h for Differences, Drawn, Cross and the Screen snapshot. CheckAllBoxes probably moves onto WindowFixture, since the file tests now call it from their own SetUp. I'll check that before I delete the fixture's copy here. This file should include the same three headers and drop its private versions. If it keeps them, the shared names collide with its own inside the anonymous namespace, and any later fix to the comparison would miss these tests.

I don't want to write the turn chain out with Turned three times. The four turns, y, x and z from the drag and then y from the left-arrow key, describe exactly what TurnByMouseAndKey does. So I'll put a static TurnedByMouseAndKey beside that method with a comment saying so, and the expected model sits next to the action that produces it. The perspective test's two-turn chain, -1 about y and then -1 about x, belongs only to that test, so it gets a direct Turned call and no helper. Its expected model becomes const because nothing changes it afterwards. The cross becomes a single Cross call with kBlue.

The locale guard becomes a member of the shared restoring type, constructed with the English/United States locale. It has to stay a fixture member so it lasts for the whole test and restores the locale when the test ends. The comment above it about "." as the decimal mark stays.

For the file write, the shared WriteFile asserts inside a void function, and a fatal failure there only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it opens a file that was never written. The shared version opens with Truncate, which is harmless for a new name in a fresh temporary folder. It also doesn't call close explicitly, so the file is closed when the QFile is destroyed at the helper's return, before the open command reads it. The QFile include can go. LargestMagnitude is specific to this file and stays, along with the std::isfinite check that uses it.

There is no behaviour to add, so the test is that the existing cases still pass unchanged. That covers the largest model turning and resetting, the over-long file keeping the first 32767 points, the eye-depth perspective case with its cross pixels, the depth-zero blank perspective and the far-away centre. If the shared Differences or ExpectSameOffsets differed from the local copies in any way, these exact pixel and offset comparisons would show it.